Three places write markup and escape the same five characters (& < > " ') with their own hand-copied helpers: XML serialisation, a text field's htmlText output, and ExternalInterface's XML strings. These copies can drift apart. Flash escapes the same way in all of them, so we want one shared escape that every writer uses.

Today there are three escape helpers with matching switch tables: TXml::Escape appends to an output string, the htmlText writer's Escape returns a new string, and EscapeXml in the ExternalInterface code returns a new string and reserves space first. I'm putting one function in the text utilities, next to SwfUtf8 and SwfDecodeUtf8. It takes a std::string_view and appends to an output string, so XML node text and the htmlText body chunk can be written straight into the buffer without a temporary. For concatenation sites I'm adding an inline overload that returns a string: FACE, HREF, TARGET, the <string> element and the escapeXML native.

Each call site is a plain swap, and the header needs <string_view>. Bytes go through unchanged except those five, so UTF-8 is unaffected. The empty-string "null" case in ExternalXml stays as it is. Property ids still go out unescaped, and I'll add a comment there saying so. A test should pin the five entities and check that ordinary text passes through untouched.